Exported spreadsheets cannot be added up. Every cell is written as text, so in a stock-taking sheet the quantity and money columns hold strings, and a =SUM over such a column gives 0. In the columns a report treats as figures, each cell that is really a number should arrive as a number, and money should show with two decimals. Everything else must stay exactly its text: names, bill numbers, a totals caption, an empty cell, a text that only looks like a number, or one starting with "=". That last guarantee must not weaken.

Today Fill writes every cell through CellWriter::Text, which calls worksheet_write_string. The heading cells, the bold captions and every list cell all become strings. That was deliberate: a name from outside that begins with "=" never turns into a formula, and a text is never reinterpreted. The cost is that quantities and money also stay strings, and Excel or LibreOffice will not sum string cells, so a totals check over a stock-taking column comes out as 0.

I don't want to guess per cell across the whole sheet. A text column holds bill numbers and codes such as "0012" that must keep their leading zeros, and names that happen to be numeric. So the decision belongs to the column. SheetColumn gets a kind, Text or Figures, with Text as the default so nothing changes unless a caller says otherwise. The Qt side can mark a column as Figures when its header item is aligned to the right, since the reports align their quantity and money columns that way and only those. Inside a Figures column, the cell's text still has to pass a strict check before it becomes a number. I'll put that check in its own header, as a FigureOf returning an optional figure with its value and whether it is money. Keeping it separate means the rule of what counts as a figure lives in one place and can be tested by itself.

The check has to be narrow. Plain integers such as "14", "-3" and "0" become numbers in the General format. A figure with a fraction, such as "1234.50", "-0.05" or "0.00", counts as money and gets a "0.00" number format, so the cell still displays two decimals even though "1234.50" is stored as 1234.5. Exponent forms like "1e5", leading zeros like "0012", leading spaces like " 5", a trailing dot like "5.", formulas, and the bracketed totals caption are all no figure and fall back to Text. An empty text is no figure either. It goes through Text, which writes nothing, so the cell stays empty.

For the writer itself, CellWriter gains a Number method with the same first-error-wins guard as Text, calling worksheet_write_number. Fill now needs two formats, so I'll bundle bold and money in a small CellFormats struct instead of passing more loose pointers. A ListCell helper picks number or text for each list cell. WriteWorkbook creates both formats with workbook_add_format and treats a null for either one like a missing sheet: it closes the book and reports that the sheet cannot be added. It sets bold on the first format and "0.00" on the second. Captions and the heading still go through Text, so they stay strings. Fill reads columns[c].kind for each row cell and hands it to ListCell, which assumes a row is never wider than the column list. The Qt side builds both from the same columnCount, but that still needs a look for other callers.

The comments also have to change. The writer's header currently promises that every cell is a string. It should now say that figures in a Figures column are numbers, with money shown as "0.00", and that every other cell is exactly its text and never a formula. The layout header should mention that figure columns are kept as numbers so they can be summed. The file's opening comment should name worksheet_write_number next to worksheet_write_string.

The test should build a stock-taking list and mark columns D onward as Figures. It puts each case text both in column A, a text column, and in column D, then reads the workbook back. For each case it checks whether the cell is a string, the stored text or value, and the number format, and it checks that empty texts leave no cell in either column. It should also confirm that a text column always keeps the exact text, that a non-figure such as "0-4" in a Figures column stays a string, and that the captions remain strings.